Two things about the screen saver feel wrong. First, when I click Next, Previous, FFW or a similar button, nothing shows on the screen until the next one-second poll, so the display looks sluggish. A quick burst of clicks should still bring only one poll. Second, the keyboard's media keys (play/pause, next, previous, stop) do nothing. They should act like the matching on-screen buttons and must not end the screen saver. Volume and mute keys belong to the system and should not ask the player anything.

Right now the form refreshes the screen on its regular one-second poll. There is already a PollSoon that sets a single timer, but it returns early whenever one is pending, so a later and sooner request can't move it earlier. Button handlers count clicks for the poll but don't ask for an earlier one. So a click made just after a poll waits almost a full second before it shows. There is also no WM_APPCOMMAND case in HandleMessage. The media keys probably fall through to default handling, where they either do nothing or end the saver like other input.

My plan is to give the handlers an onAsked hook that fires on every action taken, and have the form answer it with PollSoon(ClickPollDelayMs). I'll change PollSoon to track a due tick, soonDue_. If the pending poll is already due at or before the new time, it returns. Otherwise it re-arms the timer, because SetTimer replaces an existing timer with the same id. That way a burst of clicks merges into one poll and never pushes it later. I'm not adding a separate timer per click because that would mean one poll for every click. For the keys, OnAppCommand sends the command to a handlers OnMediaKey, which maps the commands to the actions the unit test expects. Play/pause depends on the remembered play state: Playing or Unknown pauses, Paused or Stopped plays. Volume, mute and unknown commands return false so the system handles them.

The end-to-end tests need to pin a few things down. Three FFW clicks made right after a shown poll must show the new time within 500ms and produce exactly one "request 105 0". Media keys sent through xdotool must log the matching commands. Posted volume and mute must log nothing, and the saver must keep running throughout.